Scheduling, cancelling or hearing a local notification writes the whole notifications state file and syncs it before returning. These calls happen inside game frames, so every change stalls the frame on the disk. Such changes should return at once, with the disk write finishing in the background. This process must see the new state immediately. Delivery steps must keep their current guarantees: nothing heard is lost and nothing is heard twice beyond the step in flight. The journal must survive until a version holding its steps is really on disk. Changes made by another process must still be noticed.

Today JournaledFile has two ways to write the file whole. save() writes and syncs in the calling thread, then clears the behind list and the journal. tidy() calls the same path when the journal holds steps, and after a failure it backs off at growing intervals up to a minute. The notifications store calls save() for every change the game makes, so each schedule or cancel pays for a synced write on the frame thread. The project already has a file writer thread behind io::FileWriter. Its tickets report when a handed-over version is done and whether it was written, so I can hand the whole file to it instead.

The hard part is the journal. I can only remove it once the handed-over version is on disk, and only if no step was appended after that version was built, because such a step is not in it. I will take a stamp of the journal at handoff time. When the ticket is done, settle() clears the journal only if the stamp still matches and no step is awaited in reserved room. That is why reserve() and record() now track whether room was kept for a step not yet written. tidy() runs between deliveries, so it can drop that flag. A journal that outlives its version does no harm, because replaying a step onto a file that already holds it changes nothing. If the writer reports failure, settle() pushes the next tidy out, just as a failed synchronous save does. If steps are left behind in memory, saveLater() falls back to a synchronous save(), since those steps exist nowhere else. A successful synchronous save() also ends any pending version, because it went to disk after that one.

One tempting shortcut is to clear the journal the moment the version is handed over. I reject it: a kill or power cut before the write lands would lose delivered steps. Another is to keep save() synchronous and call it less often. That still stalls some frames, and it leaves the state stale for readers in the meantime.

Several edge cases follow. A forked process inherits the pending flag but none of the parent's writes. Both settle() and the destructor compare the saver pid with getpid() and give the version up in that case. The destructor waits for the ticket and settles, so a service that ends leaves its files written. That makes copying unsafe, so I delete the copy constructor and copy assignment. changedOutside() must not treat this process's own in-flight version as an outside change. Once that version lands, the file counts as changed and is read back, picking up anything another process did in the meantime. Because it may now settle, it can no longer be const.

Elsewhere, Store::save switches to saveLater(). Existing tests that read the file or fork must flush the writer first. The new test should hold syncs and then check three things. The file lacks a change while pending() already shows it. A notification heard during the hold, and one heard after that version was made, stay heard. After a flush, a forked start finds exactly the remaining ones. The kill test also needs a flush between the scheduling run and the delivery run.